Two tool tests check the same behaviour in two places: the tool ending with a message and status 1 when it cannot write its output, and when the watched folder is deleted, moved away or renamed. Each has its own case table, loop and comment, so a reader has to compare both to see the rule. I want one test, with one comment, that names every situation in which the tool gives up, what it prints and its status, while keeping every present case and expectation. The SIGPIPE case, which ends by the signal instead, stays.

The test EndsOnTheFirstOutputItCannotWrite runs three cases: output to /dev/full, a reader gone while SIGPIPE is ignored, and a reader gone with SIGPIPE in force. Each starts the tool, waits for "watching ", closes the unread output, writes a file named f and checks the exit status and the message. EndsWhenTheWatchedFolderGoes has the same steps, except that it neither closes the unread output nor writes f. It creates a sub folder, starts the tool with the default Start, waits for "watching ", removes or renames the tree and expects status 1 with "tarnwick-watch: PATH: reason; stopping". Both describe one rule, that the tool stops with a message when it cannot go on, yet they live apart. I am also folding the standalone line-break names test in the other file into its scripts table, and this is the same cleanup.

I am merging the folder cases into the first test and renaming it EndsWithAMessageWhenItCannotGoOn. Keeping two tests with a shared helper is the other choice the code offers. It would still leave two comments and two tables for one rule, so one table is simpler. Its comment covers both reasons to stop: a failed write, with SIGPIPE ending the tool when it is not ignored, and the watched folder no longer being PATH.

The two tests differ in only two things, so each Case gets one new field and one changed field. The act field replaces the fixed file write: the output cases share a writeAFile lambda, and the folder cases use remove_all, a rename to outside, or a rename to temp. The message can no longer be a plain const char*. The folder message holds t.tree, which only exists once the case runs, so it becomes a function of the WatchedTree. Two small builders make these, writing(reason) and watched(reason). The loop puts "tarnwick-watch: " in front, so the prefix is written once. An empty std::function replaces nullptr for the SIGPIPE case, and the loop checks the message only when one is given.

The shared loop now does some steps for every case. It creates the sub folder for the output cases too, which should not matter, because that happens before the tool starts and before "watching ". It also calls closeUnreadOutput for the folder cases, which use the default Start. I still need to check that this does nothing when outputUnread is not set. If it does something, such as closing the pipe we read from, the folder cases could end by SIGPIPE instead of by the folder check. The folder cases also pass {} as the Start, so they start the tool as they did before.

The expectations must stay as they are. The output cases expect status 1 with "writing the output failed: " and the system's reason. The SIGPIPE case expects 128 + SIGPIPE and no message. The folder cases expect status 1 with the tree path, the reason and "; stopping" with its newline. Deletion gives "the watched folder was deleted", and both moving away and renaming give "the watched folder was moved or renamed". The SCOPED_TRACE names should still show which case failed, so I name them "watched folder deleted", "watched folder moved away" and "watched folder renamed".

The merged test should pin down these six outcomes, their exit statuses and their exact messages, with tool.output() attached to each failure for context. Nothing else in the file should depend on the old test names, but I will search for them before removing EndsWhenTheWatchedFolderGoes.